The document list's menu functions, such as renumbering a document or widening the series, still run when they are triggered while another long action is in progress and letting events through. They should refuse with the usual busy warning, the way the main menu and other function menus already do, so that no work starts inside a running action.

Right now `addItem` connects each menu action straight to `handler(list)`. If a long action is running and processing events, a click or trigger on one of these items starts the document function inside it. `TDataPohledSeznam::addFunction` and the merge button already guard this with a `BusyScope::active()` check that shows `refusalText()`, and each of those places spells the check out by hand. I would rather not copy that block once more. I'll add a small `BusyScope::refuse(DialogService&)` that warns and returns true when an action is active. Then this menu, the statistics menu, `addFunction` and the merge button can all share it, and the wording stays the same everywhere.

This file only needs the BusyScope include and the guarded lambda, which reaches the dialogs through `list.logic().dialogs()`. A test should hold a `BusyScope` open, trigger two of the list's items, and check two things: exactly two refusal texts appear, and the document's number stays unchanged.